The AgreesWithAllPairsReference test for MeshGeodesicDistances takes too long and slows down every test run. It should still check the geodesic distances against the all-pairs reference on several random holed grids, but with less work per run.

Right now the test loops over seeds 1 through 5. For each seed it builds a grid with MakeGrid, punches holes in it, and compares results against a reference. To decide whether the straight segment between two handles stays inside the mesh, it samples 1001 points along that segment, from s = 0 to 1000. Each sample calls LocatePointInMesh, and the answer is cached per pair in insideMemo. The work grows with the number of seeds times the number of handle pairs times the number of samples, so those two constants are what make the test slow.

I plan to use seeds 1 through 4 and take 501 samples per segment (s running to 500, divided by 500.0). Four holed meshes should still cover enough variety. The spacing between samples doubles, but it should probably stay well below the triangle size on a 6 by 4 grid with 5.0 spacing. That matters because a hole that a coarser walk misses would make a pair look inside when it is not. The memo logic and the early exit on known stay as they are. The test's job stays the same: the distances must match the reference.